When the command line refuses a volume it cannot search, or that is too large to hold, it prints only the bare sentence. Nothing says which source it means, which matters when several images are given. Errors should carry the program's prefix and the source path, in the usual "program: file: message" form.

Today, for the 64 GiB image of one-sector clusters, the huge-table test expects stderr from "search --no-scan-vacant", "scan-all --name X --yes" and "wipe --yes --records" to equal kNotSearchable exactly. The dialog code passes the bare constant to ShowMessage, so the output names no source. I am changing that path to report the source with ShowFileMessage and a SourceName helper. A whole-file source gives just its path. A partition gives the path followed by its drive letter in parentheses. The command line should then print "ambrelic-cli: <path>: " before the message, which fits how a missing file is already reported in the window.

The test has to match the exact text. So I keep the image path, before the quotes are added, in its own variable and build the expected "ambrelic-cli: " + path + ": " + kNotSearchable from it. All three commands go through the same refusal, so each one should show the prefix. The "drives" listing still exits 0 and is unaffected. The test must also pin that the message keeps its trailing text unchanged.